A heater or cooler whose duty settles within the closing balance's rounding of zero should count as carrying no heat. At present it may still be treated as a real exchange. Such a unit, on either side of zero, should report Calculated and feasible, with no area and no shells. A minimum approach it cannot meet should not be held against it. This should also hold when its design counts the cooling water as a process stream, and again when the unit is re-sized from the duty it holds. A true process exchanger below 0 must still be reported as crossed, however small the duty. Without this, solved networks are falsely refused or carry phantom area.

Today the crossing test tries only two duties on a plain utility cooler: -2.4e-9, which must not be crossed, and -2e-6, which must be. It checks nothing else. The design-level code elsewhere compares duties against a fixed kBackwardsDuty cut. So whether a tiny negative duty counts as backwards depends on a constant, not on the exchanger's own rounding. I am moving those checks to "below 0 and not negligible", through HasNegligibleDuty and IsNegligibleDuty. The unit model test has to pin down what "negligible" means at the unit itself.

The cases I care about are these. A utility cooler at -2.4e-9 is none, and at -2e-6 it is crossed. With the CW side counted as process, through setSideOnCountedUtility(1), both -7.57e-7 and +1.39e-8 are none, and -2e-6 is still crossed. A genuine process exchanger at -7.57e-7 is crossed, because the unit model probably settles no process exchanger below 0 at all. The counted-as-process rows matter because that design sizes the unit at its own load of the water, and the rounding tolerance probably has to follow the unit's own balance there too. The positive row matters because "none" must hold on either side of zero, not only for small negatives.

To show that "none" means no exchange and not merely "not crossed", I add DTMin 200 while the ends stand 100 apart, with inlets at 150 and 50. A unit that is really exchanging would break the approach, so a negligible one must still end Calculated and feasible. It must also report HTArea 0 and TotalNShells 0. I compare the status exactly against Calculated or Crossed, not just test for Crossed, so an approach or other failure cannot hide in the feasible rows.

Finally, a network's solution is sized again from the duty as it stands. So for each non-crossed row I call setArea and assert that the status, feasibility and zero area survive. Resizing must not bring back a phantom area or an approach failure. Whether the other callers, such as the design record checks and checkUnitValues, agree with this tolerance still needs a look. Their tests should line up with these rows.